Several test and helper sources, including the communications window layout test, do not match the project's formatting rules. Brace placement on struct definitions and the wrapping of long assignments differ from the clang-format output. The files should be brought into line so that format checks pass and later changes produce clean, purely functional diffs.

The layout test is correct in behaviour, but its formatting is off. In layoutFollowsTheArrangement_data the anonymous const struct opens its brace on the same line, while the configured style probably wants it on its own line. In layoutFollowsTheArrangement the conditional that picks the expected minimum width, using CallPaneMinimumWidth when both audioCall and leftPane are set, is split before the colon, with the colon aligned beneath the question mark. The formatter prefers to break before the equals sign and keep the whole conditional on one continuation line.

I only rerun clang-format here and do not touch logic. The row == 16 branch and both QCOMPARE checks must stay exactly as they are. Other files get the same pass: an empty constructor body becomes {}, string tables go one entry per line, and a streamed log line is rewrapped. The tests then need only to build and pass as before.